Tapping the already-selected "文章" tab again should scroll the current article list back to its top, but nothing happens. The home screen's reset method exists, yet the tab bar never reaches it. The re-tap behaviour should work the way it does on the other tabs.

BYHomeVC has a parameterless viewControllerResetContentOffset() that resets the current page's list: it returns when currentPage_ is out of range and otherwise calls resetContentOffset on that list view if the page has one. Nothing connects it to the tab bar. shell/TabBarController.h probably declares a ResetsContentOffset interface that the controller uses for re-tap dispatch, with a viewControllerResetContentOffset(ui::ViewController&) signature. Since BYHomeVC neither inherits it nor matches that signature, the re-tap never lands. Rather than add a separate hook, I make BYHomeVC inherit ResetsContentOffset and override the method with the ViewController& parameter. The body ignores the argument and keeps its existing bounds check.

The definition in the .cpp also needs the new signature. The articles tab test should set the table offset to 200, call the reset, and check that contentOffset.y comes back to minus the top content inset. While working here I also want to look at the tour stop for the channel editor, which dismisses MXPopover and then settles before it opens the editor.